The sector-sum loop over ring entries in CWork::SectorRingAs is a hot path. Each entry looks up its sector row through a stored 16-bit angle, which is then used as an array index. That means a sign extension and a multiply by the row size on every iteration, in both the pair loop and the remainder loop. We want each entry's row address to be reachable with a single addition from the base of the rows. Lookup cost should be as small as possible, and results must stay exactly the same for both the Lanes and non-Lanes instantiations.

Right now MakeSectorOrder fills SectorOrder::angle[r][i] with the ring entry's angle as an int16. SectorRingAs then does `rows[angle[k]]` for each pair and for each leftover single entry. For every entry the compiler has to widen the int16 and scale it by sizeof(SectorRow) before it can load the row. The angle is fixed per table entry, and the row size is a compile-time constant. So the whole scaled byte offset can be computed once, when the table is built, and not on every pass through the loop.

I'll replace the angle array with an array of std::ptrdiff_t byte offsets, rowAt. Each value is sizeof(SectorRow) times the entry's angle, computed in MakeSectorOrder. The loop casts `rows` to a char pointer once, and each row becomes `*reinterpret_cast<const SectorRow*>(rowBytes + rowAt[k])`. I'm using ptrdiff_t rather than a narrower type because it is already pointer-width, so the add needs no widening. A narrower type would bring the sign extension back. The table gets bigger: 5×96 entries at eight bytes each instead of two. That is still small and is read sequentially, so I accept it. Indexing `rows` by angle while keeping the multiply would leave the cost in place, so I'm not doing that.

Edge cases: angles are presumably non-negative, but ptrdiff_t keeps the sign if any aren't. The offsets point at real SectorRow objects inside the same array, so the result is identical to indexing. The comment on SectorOrder needs updating to describe rowAt, since it currently says angle[r] holds the angles. Other code may still read `order.angle`, and that needs a check before the member is removed. A test should confirm that SectorRingAs returns the same sums as before, for every level and radius and for both Lanes variants. It should also confirm that rowAt[r][i] equals sizeof(SectorRow) times the corresponding ring angle.